The file information window and its JSON export say nothing about a video's colours. Phones now film HDR (HLG, or PQ with a mastering display) in ten bits, and a user cannot tell from our info view whether a clip is HDR or plain SDR before converting it. Only the pixel format hints at it. The video section should show the HDR format when there is one, and say nothing extra when there is none. The JSON should carry the bit depth, transfer, primaries and HDR format, so scripts can act on them.

Today the video part of the info view builds a TFileInfoVideoView from a TVideoStreamInfo. It shows codec, profile, bitrate, resolution, aspect, FPS, scan type, pixel format, bits per pixel, frames, stream size and the rest, and InfoAsJson writes a matching object. Nothing there reflects colour. The stream info now gets BitDepth, Primaries, Transfer, Matrix and the HDR fields, which the MediaInfo reader fills in. This file only has to present them.

I don't want to print the raw HDR_Format text. MediaInfo reports an HLG phone clip by its transfer, not by an HDR_Format entry, and it names PQ's format "SMPTE ST 2086". So I'll use HdrFormatName from filelist/PictureColours.h and get one readable name from the stream, for both the view's HdrFormat and the JSON "hdrFormat", so the two agree. In the window, the HDR line appears only when the name is non-empty. That way SDR files keep their old layout, and the extra row never reads blank. The label lblHdrFormat has to exist in the form's row list, just after lblPixelFormat, and the texts array in UpdateList has to line up with that order. The view struct needs the HdrFormat field.

In the JSON, bitDepth goes out as a number, which will be 0 where MediaInfo gave none. Transfer, primaries and hdrFormat go through TextOrNull, so missing values become null rather than empty strings. The tests should cover an HLG clip, a PQ clip with a mastering display, and a 10-bit SDR BT.709 clip. They should check that the SDR one gets no HDR line and a null hdrFormat, and that the HDR ones give distinct names and the expected transfer and primaries.